The cast that fetches an IDE service, and raises when the IDE does not answer instead of handing back nil, is private to one source file. The editor-info code repeats the same logic by hand for the module service. The package should have one shared way to reach IDE services, so the nil-to-exception rule cannot drift between copies.

Right now this file defines a static template, IdeService, that casts BorlandIDEServices to the requested interface. When the cast gives nil, it throws EAccessViolation with "No IDE services" rather than letting a later call through nil crash with nothing to catch it. The editor-info file's moduleServices does the same cast and the same throw inline. Two copies of one safety rule can drift apart. The fix is to move the template into its own header that includes System.hpp and ToolsAPI.hpp, and to include that header from both places.

Since the template now lives in a header, it drops `static` and spells out System::DelphiInterface, because the header cannot rely on whatever namespace usings a source file has. moduleServices stays as a thin wrapper so its callers don't change. Behaviour should stay identical: a test should check that without IDE services both paths still raise the same exception with the same message.